When the bootstrapper extracts with /e, each file is made by the folder's name. If that folder is renamed or swapped for a link partway through, later files land wherever the name now leads. Startup clean-up is also too broad. It removes any leftover temporary of the prefix, for whatever target, and relies on a 60-second "unchanged" window to spare a run that is between making a file and locking it. I want every file made inside the folder as it was first opened. Error messages should still name the target the way the user gave it. Clean-up should touch only leftovers for the targets this run writes.

Today `ReplacingOutputs::Create` builds a `ReplacingFile` at `target` and takes an exclusive `flock` on it before duplicating its descriptor. It uses `target` both as the place to write and as the name in `RaiseUnmadeFile` and `kErrOpenFile`. `RemoveStale(folder, shown)` matches any `isTemporaryName` entry of the prefix. It then leans on `kSettleSeconds` to avoid removing a file that a live run has just made but not yet locked.

For the folder problem, the writer should pass `target` under the open folder's descriptor path (`platform::system::descriptorPath`). The temporary and the rename then stay in that folder. A path like that is useless in a message, so `Create` gets an optional `shown`. When `shown` is empty the old behaviour is kept, and the pending entry stores `named` so that later errors from `Kept` report it too. The extraction caller needs `sameFile` and the copy checks to go through `fstatat`/`faccessat` on `dirFd`. The `flock` in `Create` can go, since the file probably marks itself live now; I still need to check that `ReplacingFile` really does that.

For clean-up, I take the target names and build the set of tails via `temporaryNameTail`. An entry counts only if its rest after the prefix and the six-character fill plus separator (`prefix_.size() + 7`) is in that set. Temporaries for other targets then stay, whoever made them. The settle constant leaves the interface, and the call to `removeStaleOwnEntries` has to match its new form. The early `RemoveStale(dirFd, dir)` call goes, since the names are known only later.

Tests should check three things. A stale temporary for a listed target is removed, one for an unlisted target stays, and one held by a live run stays. Messages should show `shown` rather than the descriptor path.